Video exports always come out at the source's full picture size, with no way to ask for a smaller one. Users want to bound the output dimensions so that animated exports stay reasonably small. The existing safeguard that refuses to overwrite the source must keep working for every export.

Today `readRenderFrames` always hands `planSegment` an empty `RenderSize`, which probably means "no limit", so the frames keep the source's size. I'll add a `maxSize` parameter and pass it straight through. That way the reader and the GIF path, which calls `planSegment` itself, share the same sizing rules. Callers that want no limit can keep passing an empty size. Every caller of `readRenderFrames` needs updating, and I still need to check whether any besides the WebP and WebM renderers exist.

Each renderer also repeats the same three steps: call `checkOutputIsNotSource`, construct `PartialOutput`, and open `InputFile`. I'll fold them into an `ExportFiles` object that callers unpack with a structured binding. The source check has to run before any partial output exists, so I put it inside `output`'s initializer with a comma expression. This depends on `output` being declared before `source` in the header, and I still need to confirm that.

Tests should check that a fit-within limit gives frames no larger than the limit. They should also check that an export whose output path equals the source path still fails, and that it leaves no partial file behind.